A privileged daytime-time run fetches from the network in an unprivileged part. It still has to leave a web-cache copy of the answer in the user's own cache folder. The copy should be written only after the run has checked the answer, never by the network fetch itself. The URL module needs an entry point that stores given bytes under a URL in the cache folder without touching the network.

The URL module today exports only horolan_url_fetch and horolan_url_free. The fetch both looks up and writes the cache folder as part of the transfer. The daytime branch now fetches with a no-copy flag, so nothing is written there, and the run keeps the copy itself afterwards. It does that through a new exported store function that the OS side resolves by name and calls with the cache folder, the URL, the body and the current time. I parse the URL with a UrlHandle and curl_url_set. The syntax error code is returned for a null folder, a null URL, a failed handle, or an empty host or empty normalised URL. After that I hand the bytes to urlcache::Store with zero freshness, so the copy answers no later fetch, the same as the header comment promises.

A null body with a nonzero size must not be read, so in that case I build an empty string. Storing reuses the same host and normalised-URL keys that a fetch would use, so the entry sits where a fetch of that URL would have put it. A test should store bytes for a URL and check four things: the file lands in the folder, a later fetch does not answer from it, bad URLs give the syntax error, and a null body stores nothing harmful.